When the About tab is saved as a PDF or SVG picture, it ignores the light-background choice for those pictures. It always paints its pale yellow page, while the other tabs can come out on white paper. Printing that saved page also goes wrong: the logo's transparency can make a printer driver turn the whole page into one picture, so the text and shapes are no longer kept. The page's accessible description runs all sixteen lines together into one string, when a reader should be able to step through them one at a time. One line still has a straight apostrophe where the other tabs now use typographic ones.

Today AboutCanvas_Paint fills the whole surface with a fixed colour, {245, 245, 200}, before drawing the text. It then draws the Quenmoorsmall logo exactly as NamedPicture returns it, whatever the surface is. AboutCanvas_Description trims each entry of kAboutLines and joins them with a single space, so the lines run together. The Save Diagram code now keeps a light-background setting for PDF and SVG pictures. The Graphics object probably reports it through LightBackground(), and it reports a vector target through VectorSurface(). The About page consults neither.

The page colour needs to be chosen once and used in two places. I'll name both colours as constants, kPalePage for the current yellow and kPaperPage for white, and pick one from g.LightBackground(). That choice drives the page fill. It also becomes the colour the logo is laid on. If the fill and the logo's backing were picked separately, a white page could end up with a yellow box around the logo.

The logo only causes trouble on vector surfaces. There, a picture with an alpha channel is what makes drivers rasterize the page. On a pixel surface, and on the on-screen canvas, blending is harmless, so the original image stays. On a vector surface I'll flatten the logo onto the page colour. I'll paint it onto an RGB32 image filled with that colour and draw the result instead. I could ship a pre-flattened copy of the asset, but the backing colour now varies with the setting, so one file cannot serve both. Drawing an opaque rectangle under the logo doesn't help either, because the image itself would still carry alpha into the output. Flattening on every paint would waste work. So a small function, OpaqueOn, keeps one cached result, keyed on the picture's cacheKey() and the background colour, and rebuilds only when either changes or when nothing has been made yet. The isNull check covers the first call, before the stored colour means anything. I compare colours with a negated equality, in case Rgb has no inequality operator. If the logo can't be loaded, nothing is drawn, as before. The function needs QPainter included.

For the description, joining with '\n' instead of ' ' gives a reader separate lines to step through. The text itself stays the same, apart from the "Earth’s" apostrophe, which matches the other tabs' text.

Tests should check several things. A PDF or SVG save of the About tab with the light setting on should have a white page, and one with it off should keep the pale yellow. The logo that reaches a vector surface should be opaque, with no alpha channel, while a pixel save still uses the original image. The description should hold the sixteen trimmed lines separated by newlines. It is also worth checking that switching the setting between two saves changes the logo's backing, so a stale cached image can't leak through.